The check command's `-f jsonl` output needs to be valid JSON for every address, not just ones with control characters. Backslashes and double quotes must be escaped, and invalid UTF-8 bytes must become the U+FFFD replacement character. Otherwise one odd address can break a consumer that parses the stream line by line.

The existing jsonl test only covers an address with an escape character, which comes out as \u001b. It does not show what happens to a backslash, a double quote or a stray 0xFF byte. I need the writer to escape a backslash as a doubled backslash and a quote as backslash-quote. An invalid byte should become U+FFFD, written raw as EF BF BD, while control characters keep their \u escapes. Which code does that escaping, and whether it is shared with the text output, still needs a look. The text output prints non-UTF-8 input in the quoted "caf\xe9" form instead.

I will extend the jsonl case in OutputErrorsAndStatusOfEveryCommand. I add the backslash and quote addresses, which should print approved false with an empty by array. I also add an address that starts with 0xFF followed by the control-character text and a question mark. It is still approved by the sites entry on line 6, which should print unchanged. Since some addresses are now unapproved, the expected exit status becomes 1, as it already is for text output.